After the handshake, the VNC client sends SetPixelFormat, SetEncodings and the first full update request as separate writes. A server that acts on the first message before the rest arrive, for example by resizing, treats us as a client with no encodings named. These set-up messages should reach the server together.

At present connect_impl calls send_handshake once for the 20-byte pixel format and again for SetEncodings. Then vnc_worker_proc sends the first framebuffer update request on its own when it starts. A fast server can therefore act between writes, and see a client that has no encoding list yet. I'll build one buffer holding the pixel format, SetEncodings and a full-size request from width and height, and send it in one send_handshake. The worker then no longer sends its own first request. Doing it in one write rules out any gap, which reordering the calls would not. If vnc_malloc fails, I still send the pixel format and the request, without SetEncodings, as before.

The test harness can only read fixed counts, so it would split one write across several reads and not prove the bytes came together. I'm adding a receive_once step to ScriptedServer: one receive of at most n bytes after data arrives, recorded as a read. The handshake test should then expect the three messages concatenated in a single read entry.